Everything that describes one input or output row of a page is called plainly `spec`: the parameters of `addInput` and `addOutput`, the field in `Binding`, and the locals in every page builder. The name is vague and hard to search for. It should clearly say "the spec of one row", the same everywhere, with no change in behaviour.

Today `addInput` takes an `InputSpec` by value and `addOutput` takes a `const OutputSpec&`, both named `spec`. `Binding` keeps the moved-in `InputSpec` in a member also called `spec`. The page builders (the level, amplifier and reflection lambdas, and `addInputRow`) each fill a local `spec` and move it into `addInput`. A bare `spec` says nothing about its scope, and among `InputSpec`, `OutputSpec`, `spinHint` and the rest it reads poorly. It may also be about to clash with other names in these files. I use `rowSpec`, since each spec describes exactly one grid row. I use it for the parameters, the member and the locals together, because renaming only the locals would leave `b->spec` out of step with the call sites.

The rename has to reach every place that reads the `Binding` member. That covers the body of `addInput`, which formats, sets hints, builds spin buttons and moves into the binding. It probably also covers `userEdited`, `spinStep` and any ini or output code, which still need a look. Nothing should behave differently. Object names such as name + "Eingabe", "Label", "Einheit" and "SpinButton" + name must stay the same, and so must the default format. The check is that the project builds and the existing UI tests still find those widgets by name.